When the median filter, the linear filter or smoothing runs in the background on the source picture, the source window stops showing the picture for the length of the run. The user sees an empty grey area instead, even though nothing has gone wrong. During such a run the window should keep showing the picture exactly as it was when the run began. Once the run ends, it should go back to normal display and updates. All three kinds of run need this: a filter preview of either type, and a smoothing step from the adjustment window.

The filter and adjustment windows hand their work to the workspace's runner, and the worker changes the source picture in place. While that happens, the picture view in the source window probably cannot read the bitmap it normally paints from. Either it is told the picture is gone, or it paints nothing, so the control shows the bare grey background until the run finishes. The effect is brief on a small picture but it looks like the picture vanished, and on a large one the blank lasts long enough to worry the user.

The way I want to handle it is to have the view hold on to what it last displayed for the duration of the run, in a frozen state, and to drop that hold when the run ends. The other route the code suggests is to let the worker filter a copy and swap it in afterwards. That would change how the in-place commands and the restore buffer work, and would double the memory on large pictures. Keeping only the displayed image touches the view alone. Hiding or disabling the control is no better than the grey it replaces.

The edge cases are mostly about lifting the freeze. It has to happen on every way out: a normal finish, a preview that is followed by Отмена, and a smoothing step followed by cancel. A view left frozen would silently stop showing later changes. The frozen image must match the pre-run display exactly, not a rescaled or partly updated one, and the control must stay visible throughout.

For the test I open a colour picture and grab the source window's PictureView before anything runs. Then, for each of the three runs, I hold the runner with HeldRun and schedule a zero-delay timer that records whether the runner is busy, whether the control is visible, and a fresh grab, and then releases the run. The runs are a median preview at level 2, a linear preview chosen through RB2 at level 5, and a smoothing step with TB(5) at 100 started by SBClick(5). Each must report busy and visible, give a grab equal to the one taken before, and leave the view no longer frozen once the run has been cancelled.